On a desktop, the simulated on-screen keyboard always takes 216 points along the bottom of the window when a text input gets focus. Desktops have no such keyboard, so panels and toolbars jump up over empty space for nothing. The simulated keyboard should take no room by default. A phone-sized keyboard should still be available through the screen/phoneKeyboard setting, for layouts and tests that need it.

Today KeyboardEvents exposes a fixed KeyboardHeight of 216. frameIn builds the keyboard rectangle from that constant, and post derives the lowered frame by translating the raised one down by the same constant. Other code also reads the constant directly, such as YKeyboard::placeToolbarFor. The fix is to make the height a runtime value: 216 when AppConfig's screen/phoneKeyboard flag is set, and 0 otherwise. I keep 216 as a named phone constant and add a static accessor that every caller uses, so the frame and the callers can never disagree.

With a height of 0, translating the raised frame by the height would leave the lowered frame identical to the raised one. So I build the lowered frame explicitly at window->height() with the raised frame's height, which works for both sizes. The header comment has to describe the setting. YKeyboard has to switch to the accessor. The input sheet probably needs adjusting too, because with a zero-height keyboard its panel should stay at the bottom instead of dropping away. Tests should check that the accessor returns 0 by default and 216 when the flag is set, and should reset the setting afterwards so other tests are not affected.